The run-merging loop in WaveBlit is hard to follow. It goes one row past the end so that a fake final row can flush the last run, and every row has to ask whether it is that fake row. I want the loop tidied so that it walks only real rows and flushes the last run after the loop. The drawn output must stay exactly the same.

Today the loop runs r from first through end inclusive. For r < end it computes the row's offset with waveOffset. With alternate set, it also flips a.waveSign. It seeds runOffset on the first row. Then it calls copyPart whenever r reaches end or the offset changes. So the r == end step is a sentinel: it computes nothing and only flushes. This makes every real row pay for the r < end test, and the flush logic is tangled with the offset logic. I'll bound the loop at r < end. I'll close a run only when r > first and v differs from runOffset, set runOffset to v every row, and do one copy after the loop for the last run. To avoid repeating the long copyPart call in two places, I'll wrap it in a small local lambda, copyRun. Keeping the sentinel with a cleaner condition would still leave the extra step, so I'd rather drop it.

The edge cases are a single row (end == first + 1), zero amplitude (one run spanning everything), divisor above 1, and alternate mode. a.waveSign must still flip exactly once per real row. A test should pin the blitted pixels and the final a.waveSign for each of these cases against the current results.